When an XLS stream contains a chart substream, the test only checks that the reader consumed some bytes, not how many. It should confirm that reading stops right after the chart's BOF, so the reported byte count is pinned down and regressions can't slip by.

In the StrayBofsAndOtherSubstreams test, the third BOF's substream type is patched to 0x20, which probably marks it as a chart. The test then only asserts that back.Read returns more than zero. That passes whether the reader stops at the chart BOF, reads past it, or stops early, so it says nothing about where the substream boundary handling actually ends. I want the exact position: the offset of that BOF plus its full record size.

For the size I look up the matching entry in pieces by offset. I take 4 bytes of record header plus the payload length, instead of hardcoding a number, so the test follows however the fixture builds the record. The later checks stay as they are: one worksheet in total, and zero bytes read on a 10-byte buffer. If the reader's return value differs from this, the reader itself probably needs adjusting too, and that still needs a look.